The networked hand class has grown into one piece that does everything: the connection, the whole game, and the classic one-hand mode, with host and guest paths mixed together and told apart by checks on the side in almost every method. The classic hand's rules (who deals, when a turn message is honoured, who leads after a tie, when the hand ends) are nowhere written down. I want the classic hand to stand as its own part, with what only the host or only the guest does kept apart, and its rules stated beside the code. Play must not change.

Today this file holds classic-hand methods of NetworkedHand itself. OnAskCard, ENVIA_CARTA and VERIFICA_MATOU return early unless side_ is Host. OnGuestCard, OnHostCard, OnVira and OnTurn return early unless it is Guest. TrickComplete branches: the host judges, the guest only rates the cards for display and sets awaiting_turn_. PlayCard also opens with a whole_game_ branch that runs PlayWhole. One class is doing three jobs, and the side checks are how the wrong side's code stays silent.

The class already has the seam I need. Prepare is about to pick a role object (HostRole or GuestRole) once the side is known, and DealComplete asks that role. So I make the classic hand a small object that holds a reference to the NetworkedHand and keeps only what both sides share. That is receiving a name, a play or a chat line, validating and placing an opponent's card, playing one's own card, giving the turn, and scoring the end of the hand. Anything one-sided goes through role_. The alternative the code suggests is leaving everything as NetworkedHand members behind guards, but that keeps both sides' state (asked_, dealt_, deal_started_, awaiting_turn_) alive on both sides. Prepare would keep resetting a long list of flags. With the split, Prepare calls classic_.Reset() and drops those fields.

The host's deal and judgement, meaning BeginDeal, the card drawing with its reseed on a fresh slot, SetVira and the trick verdict that sends Turn, belong in host_role.cpp. The guest's Ask chain, the card and vira handlers, and the Turn handler belong in guest_role.cpp. Their checks should carry over unchanged. Messages that are not Name, Play or Chat go to role_->ReceiveClassic, and a completed trick goes to role_->ClassicTrickComplete. The oddly named placement helpers become PlaceOwn and PlaceOpponent and take a slot index. The old ones took a CardId and subtracted kCartaJ1 or kCartaM1, so the caller now does that arithmetic once. PlayCard loses its whole_game_ branch, so whatever dispatches clicks has to route to PlayWhole itself. That still needs a look. EndHand used to clear awaiting_turn_; that flag now lives in the guest's part, and I have to make sure the guest's state after the third trick still rejects a late "P". Chat lines get their '\r' replaced with spaces here, so one message stays one line in the box.

Edge cases to keep. A repeated card request returns the same card rather than drawing again, so a peer cannot empty the deck. The vira under the old manilha mode is a card that is not turned. OnPlay must reject a slot outside 0..2, a trick that is not the first open one, a slot already used, and an empty card. A trick completed by one's own play clears the turn before the verdict. A failed Send leaves the card on the table and only syncs.

The choices go into the file header because nobody could read them off the code before. The deal runs once after the names. The first lead follows the parity of the host's hand_counter. A "J" grants the turn only when it leads a trick. After a tie, the side that led it leads next. The host sends "P" only at the start and after the first and second tricks. No points move after the third. The header comment of NetworkedHand should point here too.

Tests should wire a host and a guest in memory and pin down a few things. The guest ends with the host's dealt cards and vira. A repeated request returns the same card. The first lead follows hand_counter parity. A "P" arriving when none is awaited is ignored. An out-of-turn "J" is ignored. A tied trick is led next by the side that led it. After the third trick both sides show the same outcome text and neither may play.